Galleries and configurations each scan their sounds on their own to find the ones that are damaged or too long to import. The same rule lives in two places, so the two loaders can drift apart. I want one shared rule for which sounds get reported and how each entry reads, so that both reports always agree.

Right now TGalleryLoader::run walks gallery->mSounds itself. It casts each entry to TTouchPanelSound, collects names with HasUnreadableWave into DamagedSounds, and formats "name: n seconds" entries with ExceedsImportLength into LongSounds. TTouchPanel does the same work in GetUnreadableSounds and GetLongSounds, except it names sounds with ReportName instead of GetName. The only real difference is the naming, so I'll pull the scan into one function that takes a sound list plus a naming callback and returns both lists together. That is one pass instead of two for the panel, and the gallery's inline loop goes away.

I'm not choosing to keep the panel getters and have the gallery call them, because the gallery holds a bare sound list, not a panel, and it names sounds differently. The TTouchPanel getters and their header declarations come out, and AfterFileLoad uses the shared function. Objects that are not sounds are still skipped. A test should check a damaged sound, a long sound, and one that is both, and confirm that each loader uses its own naming.